Filters on a date column are never compiled into the stored condition today. A comparison of a date column with a date constant, or a date column [NOT] BETWEEN two dates, always falls back to evaluating the expression tree row by row, even though these are among the most common filters. They should be tested directly against the stored values, giving the same answers as the tree, NULL dates included. A date compared with a number or text must still follow the general rules. The randomised scan tests and the compile tests should cover all of this.

In the compiler, `CompileComparison` and the BETWEEN branch of `CompilePart` only accept columns whose type `IntegerWidth` recognises. A date column gets a width of zero and is refused, so any date filter ends the compiled prefix. A date is stored as a signed 32-bit day number, and `CompareValues` orders dates by that number. So a date compared with a date constant can be tested as an integer comparison on the stored field. I plan to read the date column as `bftSignedInt32` for the width check. `ReadDayNumber` pulls the day number out of a non-NULL date constant and is the only way a date part gets compiled. A date against anything else stays uncompiled, because it compares by the general rules and must keep its current meaning.

I could have let date constants go through `ReadExprInteger`. That would risk treating `D > 5` as a day-number test, which is not what the tree does. For that reason the date branch rejects non-date constants outright, both in comparisons and in BETWEEN. For BETWEEN I set `Part.Type` to `bftSignedInt32` after reading both bounds, so the existing skBetween path applies unchanged. NULL handling should come along for free: the comparison path already compares a NULL column through `CompareExprValues` with a NULL operand, and BETWEEN makes a NULL column NULL, negated or not.

In this test file, the random `ConditionGenerator` only produces date conditions through case 11, as date parts left to the tree. I will send half of those picks to a new `DatePart` generator. It emits `D op DATE '...'` or the mirrored form, with all six operators, or `D [NOT] BETWEEN` two literals. The model mirrors the engine's semantics. A filter compares a NULL date as lower than every date, so I map a NULL to -1. Each date maps to year*10000 + month*100 + day, which keeps the order without needing day numbers. BETWEEN on a NULL returns -1 (NULL), and NOT keeps it NULL.

There are a few edge cases. Days stop at 28, so every generated literal is a valid date in any month. Years span three values, so equal dates and boundary hits come up often. When the bounds come out reversed, they are swapped only three times in four, which leaves some empty ranges to pin down that BETWEEN does not reorder its bounds. Formatting the literal needs `snprintf`, hence `<cstdio>`.

The compile-count test should pin down four things. A two-sided date range compiles both parts. A date constant on the left with `<>`, followed by a NOT BETWEEN, compiles both. `D > 5` compiles nothing. In `D = DATE ... AND D > '2020-01-01'` the first part compiles and the compiled prefix stops at the text comparison.